Buffers handed to the I/O manager in the disk library are not consistently aligned. Several places pass caller strings, std::string storage or plain locals straight into AIOMgr_Queue, and the flat extent creator carries its own aligned_alloc wrapper with a custom deleter and size rounding. Every transfer should go through a properly aligned buffer, managed in one shared way and not reinvented per file. Unaligned I/O may be rejected or behave differently under unbuffered or direct I/O, so descriptor reads, text writes and extent zero-filling must all be uniform.

In FlatExtentCreate the zero-fill loop allocates with aligned_alloc(4096, ...), rounding the size up to a multiple of 4096 because aligned_alloc requires it. It wraps the result in a unique_ptr with a local FlatAlignedFree deleter, panics through RVX_PANIC_MEM on failure, and memsets chunk bytes to zero. That is a lot of ceremony for "a zeroed aligned buffer". Other files need the same thing: DiskLinkWriteTextFile queues text.data() directly, DescriptorFileLines reads into a std::string, and DescriptorReadAt reads into whatever pointer the caller gives it.

I'll use the shared AlignedBuffer from lib/public/memaligned.h everywhere. Here, AlignedBuffer zeros(chunk) replaces the whole block and is probably zero-initialised by default. The other callers pass false because they overwrite the contents at once, so I need to confirm that the default really zeroes and that the class handles size rounding and allocation failure the way the old code did. Then FlatAlignedFree and the <memory> include can go. IOVEntry takes zeros.data().

For the descriptor reader, buf_ becomes a string_view over a reusable chunk_ that is allocated lazily at kDescriptorReadChunk. The npos checks and append calls move to the string_view forms, and the error path no longer needs to clear a string. DescriptorReadAt copies out only on success. Tests should check that a newly created flat extent reads back as zeros, including a final chunk shorter than chunk. They should also cover descriptor parsing across chunk boundaries and with an embedded NUL, and a text file written and then read back byte for byte.